When one dialog opens over another, the program's windows end up in the wrong state. Opening About from the tray while About is already up, then closing the inner one, makes the rulers and Options take input again even though the outer About is still running. The "Custom..." colour chooser doesn't block the program's other windows at all, so an About opened over it behaves the same way. Each dialog should leave the windows of the dialogs beneath it exactly as it found them. Windows created or destroyed while a dialog runs need to be handled sensibly too.

Today `TForm::ShowModal` walks `Owner_.WindowList()` and calls `SetEnabled(false)` on every form except itself, remembering them in a local vector. Its `Restore` guard later re-enables each remembered form that is still live, before clearing `Modal_` and hiding. That works for one dialog on its own. Nested, it breaks. An inner About opened from the tray disables R0, Options and the outer About. When the inner one closes, it re-enables all three, including R0 and Options, which the outer About had disabled and still wants disabled. Nothing records who disabled a window, so the inner dialog can't tell "was enabled when I came" from "was disabled by someone else".

My fix is to give each form a note of which modal scope took input away from it. A small RAII object, `TModalScope`, disables only the forms that are currently enabled, apart from the running dialog, and stamps them with itself in a new `DisabledBy_` field. Its destructor re-enables only the forms that carry its own stamp. The destructor iterates the live `WindowList()` instead of a remembered vector. That makes forms destroyed in the meantime drop out naturally, and forms created in the meantime are never touched because they carry no stamp. An `Enabled()` accessor, true when `DisabledBy_` is null, lets tests read the form-level state.

I could instead keep the vector and filter it by `IsEnabled()` at entry, but a stamp is simpler. It also keeps the form layer, not the native window, as the source of truth. Making this a separate class rather than more code inside `ShowModal` matters because the colour chooser is modal too. It never goes through `ShowModal`, since the platform runs it. `TColorBox::HandleItemChosen` can wrap its `ChooseColor` call in a scope with no dialog to exempt, so every program window is disabled while the chooser runs. In `ShowModal`, the scope has to be declared after `Restore`. It is then destroyed first, so windows are enabled again before the dialog hides, and activation has somewhere to fall back to.

There are edge cases to think through. A ruler shown from the tray while About runs is enabled and unstamped. An inner About disables it and gives it back, and when the outer About ends it stays as it is. A window released while a dialog runs simply vanishes from the list. On Win32, the chooser's owner is now disabled by the form layer before the system dialog also disables it. That probably still works, but it deserves a platform check that the owner takes no input during the chooser and is active again afterwards. The check should run both with and without the owner disabled first.

The headless platform needs a hook that runs while the chooser is "open", `WhileColorChooserOpen`, so a test can open About from inside it. The test fixture also needs to reach `App` and `Os` from case lambdas.

The tests should be a parameterised suite that records, at each step, a compact trace of which forms take input. It covers a single About, About over About, three deep, About over the colour chooser, a ruler shown under About, and a window destroyed under About. Each time it records state, it also asserts that the native window's `IsEnabled` agrees with `Enabled()`. It asserts that no modal loop runs out of scripted events, so every dialog gets closed by its posted action rather than hanging.